Several numeric fields still accept values they should refuse, or accept them partway. Typing 150 into the light diminution field and leaving it clamps the value to 100 and records an edit, when it should go back to the last value. The camera's distance from the eye takes 0, negatives or 1e-7 as the engine's smallest distance instead of refusing them. Duplicating with an offset large enough to push the last copy out of the world should make no copies at all. Out-of-range input must change nothing and leave no undo record.

The typed-numbers test drives each field key by key and checks the live value after every keystroke and after the commit. Today the light diminution row expects "150" on leave to end at "100, recorded". That is clamping: a value outside the range is pulled to the nearest bound and applied. Every other field rejects such input and goes back to where the edit started, and the field tests elsewhere say that a commit taken back applies nothing. I want diminution to do the same. Typing 150, -25 or 1e20 should leave the field on its previous value with no record. I also want to check that a real value like 40.5 is taken, that the same bad inputs then fall back to 40.5, and that 100, the upper bound itself, is still accepted and recorded.

The distance from eye field has the same fault in another form. It is wired without a range, so 0 and -3 end up as the engine's floor of a millionth, as the camera panel test currently expects. I plan to wire it with platform::kViewingDistances and, after a commit, show what the engine keeps, as the field of view now does. In this file the cases should show that 0.5 is taken, that -25 and 0 on Enter and 1e-7 on leave fall back to 0.5, and that 1e-3 is taken and displayed as "0.001". That last case checks that the field is refilled from the engine and not left with the typed text.

The extrude subject currently prints the group's absolute polygon count, which ties every expectation to the walls fixture's starting shape. Once a row really extrudes, the following rows would have to carry the inflated count. I will instead take the count when the subject is built and report the difference, so "+0" means nothing was made and "+6" is one real extrusion. With that in place I can add a row where "1" is entered and recorded, then rows that start from a field reading "1" and type "-", "1e999", "1e13" or an empty field. On Enter or on leave, each of these should return to "1" and add nothing. A separate builder presses and releases the up arrow first. That extrudes by 1 but leaves the field at "0", so a rejected commit must go back to "0", not to the amount last applied.

Duplicating needs its own test, because the danger there is the farthest copy and not the typed value. The last copy lies at count times offset, so an offset that is acceptable alone can still be too far once it is multiplied. Checking only the single offset, which the dialog's field range probably already does, would miss this. The cases on the -5 to 5 box are 1e12 with one or three copies, 4e11 with three, which should all make nothing, and 4e11 and -4e11 with two, which should make both copies. The negative case makes sure the check looks at magnitude and not only at the positive direction. The dialog code probably needs a check on the last copy's position before anything is made, and I still need to look at it.

For each duplicate case I count the root's top-level groups before and after, and compare the undo stack's top against what it was before. A refusal must add no group and push no record. It must also set no error text, since the numeric dialog ignores such a move without complaint, and leave the original box selected. I also need to confirm that clicking the up arrow changes lblCopies as expected, so that a wrong copy count cannot make the test pass for the wrong reason.

The new test reaches lblCopies and cmdOK, so this file needs the QLabel and QPushButton headers. Outside this file, the camera panel test's "no distance" and "below zero" rows change to keep the earlier 7, with new rows for 1e-7 refused and 1e-6 taken.